Opening a module or reading a song file takes whatever the name points at. A named pipe with no writer hangs the game on open, a link to a device such as /dev/zero reads forever, and a huge file is loaded whole. Both readers should refuse anything that is not a regular file of sensible size, and say why through errno.

OpenModule reads with fopen/fread until end of file, and ReadSongFile slurps an ifstream. Neither checks what kind of file it opened or how big it is. A FIFO blocks inside the open itself, and a device never reaches end of file. The two readers do the same job, so I want one shared helper in the files header that both call, each with its own limit: 256 MiB for modules, 1 MiB for songs. The helper opens with O_NONBLOCK so a writerless pipe cannot wait. It uses fstat to refuse anything that is not S_ISREG with EINVAL, and refuses a size over the limit with EFBIG. It still counts bytes while reading, because the file can grow after the stat. EINTR is retried. On any failure it clears the output vector and restores errno after close.

OpenModule's comment needs the new errno cases. The test should cover an exact-limit read, one byte over, a FIFO, a symlink to /dev/zero, a directory, and a missing file with ENOENT. It should use mixed-case Windows names and check that the vector comes back empty on failure.